When a left/right text rule fails on some text, or finds only an empty middle, the program gives no reason, so users must guess which side did not match. The tool should be able to ask why a rule fails on a given text and get a plain sentence back. It also wants the position and the matched length.

The core command table kCoreCommands has 16 slots. Positions 0–8 are the commands the tool calls. After those come our own: 9 is MarkText, 10 is BindKeyCommand, and 11 is SuggestRuleCommand. Slots 12 through 15 are still filled with AbsentCommand. The comment above the table also stops at slot 10 and says nothing about 11. The header now declares DiagnoseRule, which returns a RuleHint holding a code, a side, a 1-based position, a length and the sentence. Nothing in this table reaches that function yet, so the tool has no way to invoke it.

I am registering the new RuleDiagnosis command in slot 12, the first AbsentCommand, so every existing index stays where it is. Reordering would break callers that depend on fixed positions. I also update the comment to describe slots 11 and 12 and add the include for rule_diagnosis_command.h. The command wrapper that turns the tool's arguments into a DiagnoseRule call lives in that separate file and still needs review. A test should call slot 12 and check it no longer reaches AbsentCommand. It should also check that a rule that matches gives kNone with position 0.